The `case` labels in this fuzz harness sit at the same indent as their `switch`. That no longer matches how the rest of the codebase is formatted. Other sources are moving to a style with `case` labels one level deeper than the `switch`, with their bodies nested below them. Long lines are also wrapped to a narrower column. The `switch` in the subject selector and the one in the fuzz entry point should follow the same convention. This keeps the harness consistent with its neighbours and stops it from showing up as noise whenever the formatter runs.

This file has two `switch` statements. `SubjectFor` picks a subject descriptor from `selector % 3`: a PASE commissioning subject, a CASE admin on fabric 1, or a CASE node `0x2222` on fabric 2. `LLVMFuzzerTestOneInput` dispatches on `selector % 8` to one of several paths: write processing with a `ListWriteTracker`, invoke processing, chunked reads, subscribe parsing, timed-request parsing, status-response parsing, or ACL entry decoding. In both, the `case` labels are flush with the `switch` keyword, and each body sits one level in from that.

The need is consistency, not behaviour. Related sources are being reformatted the same way. The access-control attribute reader and the global-list encoder both have their `case` labels indented under `switch`. The test fixture is having long lines rewrapped to a shorter width, and the interaction-model header is having a declaration rewrapped. If I left this harness in the old style, it would be the odd one out. The next formatter pass would rewrite it anyway and mix that noise into some unrelated change.

I'll take the straightforward route: indent every `case` and `default` label one level under its `switch`, and shift each body down by the same amount. The braced blocks in the fuzzer's cases, which scope locals like `ListWriteTracker lists`, `SubscribeParams params`, `uint16_t timeout` and the `entries` array, keep their braces and move along with their labels. I'm not restructuring anything. Replacing a `switch` with a table of handlers is an option the code might suggest, but it would change the fuzzer's shape for no benefit. A pure whitespace change is easier to review.

Nothing semantic can shift. The mapping from `selector` to subject and to handler stays as it is, as does the `(selector & 0x80) != 0` flag passed to the write and invoke paths, the `(void)` discards, the `lists.EndAll()` call after a write, and the `return 0`. Line lengths barely change: the longest line, the `ProcessInvokeRequest` call, gains one level of indentation. I should still check it against the configured column limit in case it now needs wrapping. Other files following the convention are handled separately. Any remaining ones are probably picked up by the same formatter run.

For verification, the harness should build exactly as before and the fuzz target should behave the same on an existing corpus. The useful check is that the formatter in check mode reports no differences for this file afterwards. That pins the style so it doesn't drift back.